The test code builds the demonstration's scene from its own copy: its own pseudo-random generator, its own body creation with hard-coded radii, masses and positions, and its own cave loader. Nothing ties these copies to what the demo does at start-up, so they can drift apart without any test noticing. Tests should build the ball, the jittered column of spheres and the cave through the same scene set-up code the demo runs, and body creation should still report how many bodies it made.

Today setupScene creates everything inline. It makes the ball from check.bmp with BALL_RADIUS and BALL_MASS at COLUMN_BASE_Y. After loading map.bmp and block.bmp it loops COLUMN_SPHERES times, jittering x and z with nextRandom() % 16 times JITTER_STEP and stacking y by COLUMN_SPACING. Then it sets cameraDirection and calls loadWorldMesh on cave.x. None of this can be reached on its own, which is why the physics tests carry a DemoRandom and a createDemoBodies of their own with literal numbers.

I'll move the ball and the column into separate functions that take the texture slot, so a test can pass nullptr. setupScene keeps its order: ball, then map and block, then column, then camera and cave. A third function creates the ball and then the column and returns the total. The count matters because the test scene expects exactly 101. I count only bodies whose index is non-negative. The old test copy stopped at the first failure; the new loop places every body regardless. I'll still need to check how placeBody behaves with a negative index. A failed ball no longer stops the column from being made.

The positions only match if the generator starts from its first state, so the test set-up must call resetRandom before creating bodies. The test's own generator and createDemoBodies go away. The scene set-up header probably needs the new declarations, and the cave tests can load through loadWorldMesh instead of their own reader. Tests should pin the count of 101 and the cave's triangle count.